Many of our toolkit tests that check how a note reports its end repeat the same setup. Each declares static counters, zeroes them, and assigns capture-less lambdas to the note's pendingReadyCallback, pendingFinishedCallback or playerFinishedCallback to count calls. The copy-paste is noisy and easy to get wrong, for example by forgetting to reset a counter between tests. I want one shared harness way for a test to count a pending note's ready and finished reports, and how often a playback ended. The system-command note tests and the others should use it.

Today each test, such as ThePromptSetsTheCommandOrLeavesIt and ACommandFromAFileAsksFirst, keeps its own counters as function-local statics and resets them by hand. Those counters are static because the callbacks take plain function pointers, such as (ZnNote *, int) or (void *, int). A lambda that captures cannot convert to one, so the counter cannot be a local variable. The same three or four lines appear in the system, text dialog, process, list, media, URL and view note tests.

I'll put two helpers in the harness namespace. One hooks both pending callbacks and returns a reference to a static struct with ready and finished fields. The other hooks playerFinishedCallback and returns a reference to a static int. Both reset their state on each call, so every test starts from zero, as the hand-written resets did. Returning a reference keeps the test assertions almost the same: finished becomes reports.finished, and int &finishedPlays reads like the old variable. Pumping predicates such as the one in NoteProcessTest can still capture the reference. I'm keeping the static storage instead of looking for a way to pass context through the callbacks, because the callback signatures belong to the library and this change is only to the tests.

There is one catch. Because the storage is shared, a second call resets counts that an earlier reference still points at. No test watches two notes at once, so that is acceptable, and the header comment should say the counts run since the hook was set. The header needs a forward declaration of ZnNote, since it has only Xt types now. The tests keep checking the same things: exactly one finished report on cancel, one ready report on OK, and the same number of playback ends.